A page that calls the shell in a loop can send thousands of requests at once. Every one of them must still be answered, but today the process may start a thread for each blocking task or call, and under such a flood its thread count can grow without limit. The async runtime should run any number of blocking tasks on a bounded set of workers. Tasks should wait only once that bound is reached. A flood should leave the thread count close to where it started.

The runtime tests already check that each task starts while the others still block, that idle workers take later tasks, that timers fire, and that the runtime ends only after its running tasks. Nothing checks what a large burst costs in threads. The old `identify_monitors` detached one sleeping closer thread per call, and the runtime's workers may grow the same way. Either way, a page looping on a call turns into one thread per call. I'm bounding the workers, so the file's opening promise has to be reworded: a task no longer waits for another only while the count is below the bound of workers.

To measure threads I'll read the kernel's own count from the "Threads:" line of /proc/self/status, rather than trusting a counter inside the runtime. That also counts threads started elsewhere in the process. The helper returns -1 when the line is missing, and the test asserts a positive baseline so a bad reading cannot pass by accident. This ties the test to Linux, which is probably acceptable for this project but still needs a look.

The test spawns 2000 tasks. Each one sleeps 5 ms, samples the thread count, raises a shared peak with a compare-exchange loop, and counts itself done. It then polls for up to about 30 s. The runtime sits in an inner scope so its destructor, which must wait for running tasks, runs before the checks. The test requires that every task finished and that the peak exceeds the baseline by less than a tenth of the task count. Sampling from inside the tasks catches the peak while the workers are busy, and printing the figures makes regressions visible. Bounded workers mean the closer in `identify_monitors` must also stop being a thread per call, with repeated calls reusing the overlays.